CmdTarvik::bytesFollowWithin waits for more serial bytes with a very short timeout, about two character times at 115200 baud. The thread's default timer slack lengthens that wait noticeably, so end-of-frame detection is slow and imprecise. The wait should end close to the time it was asked for.

Right now bytesFollowWithin builds a pollfd on the serial port handle and calls ppoll with a timespec made from the requested microseconds. Unless an earlier check returns true first, it returns true only if ppoll reports readiness with POLLIN. The kernel applies the thread's timer slack to that timeout, 50 us by default. For a wait of two characters at 115200 baud that adds about a quarter to the wait, which hurts frame-gap detection. I could lower the slack once for the whole thread, but that changes every other timer on the thread, including Qt's event loop, and costs power elsewhere. I'd rather narrow the slack to 1 ns just around this one ppoll with PR_SET_TIMERSLACK and then restore the old value.

Some edge cases need care. When us is 0, the wait returns at once and slack doesn't matter, so I skip the prctl calls. When the current slack is already 1 or lower, or PR_GET_TIMERSLACK fails and returns -1, I leave it alone. Setting it to 0 would mean "reset to default", so 1 is the lowest useful value. I still need to check whether `<sys/prctl.h>` is available on every build target. A test should show that the slack after the call equals the slack before it, and that the return value is unchanged for both the data-arrives case and the timeout case.